Walking a table-backed or snapshot recordset row by row is slow. Every row read, and every Edit/Update, AddNew/Update or Delete, runs as its own SQLite autocommit transaction. That costs a lock and a commit per row, so large loops crawl. Per-row recordset work should be grouped into larger transactions. Other connections should see the writes once a loop reaches either end of the recordset or the recordset closes. Schema changes and Database.Execute statements must still commit on their own. If an error surfaces partway through, the rows already written must stay written and not be lost with it.

Right now `TableRs::LoadRow` and `SnapshotRs::LoadRow` step a statement with nothing around them, so each fetch opens and closes its own read transaction. `Delete`, the dirty-column UPDATE and the AddNew insert path also each commit alone. The connection's `Flush()` is an empty override, so there is no batching layer to hook into. The fix is to give the connection a real batch: `BatchRead` before a row load and `BatchWrite` before each write, with `Flush` committing.

I want the batch to live on the connection, not on the recordset, because several recordsets and `DatabaseImpl::Execute` share one connection. `BatchWrite` must begin with `BEGIN IMMEDIATE` and flush any read-only batch first, since a deferred read snapshot can fail to upgrade to a writer. Both calls must do nothing inside a user transaction (`transDepth_ > 0`) or when SQLite is already outside autocommit. A batch also rolls over after `kBatchRows` operations or `kBatchTime`, so a long-running loop never holds the lock indefinitely.

In this recordset file, the batch has to close at the natural end points. `MoveNext` running past the last row and `MovePrevious` running before the first both call `conn_->Flush()`, since that is the end of a typical loop. `Close` and the destructor flush only when `conn_->IsOpen()`, because the connection may already be closed. The destructor swallows `Error` so it cannot throw. Elsewhere, `Flush` runs before schema changes and at the start of `Execute`, and `RaiseText` calls `FlushAllBatches` so work written before a failure survives it. A registry flushes anything still open at process exit. `ConnectionImpl::Close` flushes and unregisters itself so the registry never holds a dangling pointer.

The tests have to shift. Checks made through a separate raw connection only see writes after the recordset closes or the loop ends, so the existing tests need a `Close()` before those assertions. A new test should edit rows in a loop, hit a conversion error on one row, and then confirm the rows updated before the error are committed. The raw DELETE in the deleted-row test should go through `db_->Execute` so that it flushes first and `RecordsAffected` reads 1.